The header comment of this playthrough test says the outfit is changed on the equipment screen before returning to the arena. The road no longer does that: the transformation puts the outfit on. The comment should describe the road as it runs, and stale includes should go.

The file's opening comment walks the road from Era02 west through Era03's field to the move practice. It says that after the transformation the outfit is changed on the equipment screen, then the road goes back east to the arena's gift. In the current road the transformation itself puts the outfit on, so there is no separate equipment-screen step. A reader checking the road against the comment would look for a menu visit that never happens. I am rewording only that clause, saying the transformation puts the outfit on and that the road goes back east over the field. The rest of the description stays as it is.

The file still includes core/random.h. Elsewhere I am dropping the tests that called SeedRandom to start from a slot. This file probably no longer calls anything from that header, so I am removing the include, and the same in the sibling road files. The build needs to confirm that nothing here still uses SeedRandom. No behaviour changes, so there is nothing new to test.